The editor panel that opens over the first pane with "Command1" is placed once, at the moment of the click, and then stays put. When the window is resized it no longer lines up with the first pane. When the window gets short it reaches past the pane's bottom. It also stays on screen when another tab is selected, although it belongs to the first pane. The panel should start folded away, follow the first pane on every resize, and shrink to fit a short pane without losing the height the user set. It should show only while the first pane's tab is selected.

Today `applyEditorPlacement` keeps two cached rectangles, `m_editorPanelRect` and `m_editorControlRect`, and places the panel and the editor from them. It runs only when Command1 or Command4 is pressed. `editorHeight()` returns the cached panel rect's height. The layout pass in `applyPaneRects` places the panes but never touches the editor panel, so after a resize the panel sits at the old first-pane coordinates. The current test even asserts this: after `form.resize(1100, 760)` it expects the panel at `first.y() + 950`. Nothing ties the panel's visibility to the selected tab either.

I want the panel's place computed from the first pane every time the layout runs, not cached. I'll replace the two rects with a flag saying whether the panel is over the pane, plus `m_editorWantedHeight`. A new `placeEditorPanel` then calls `layout::editorOverFirstPane` or `layout::editorCollapsed` with the current `webBrowser1Geometry()`, and `applyPaneRects` calls it. I choose this over patching the cached rect on resize because then resize, tab changes and the two buttons all go through one path.

The clamping lives in the layout rules so it can be unit-tested without widgets. With room, the panel sits 950 twips below the pane top at the wanted height. A shorter pane shortens it down to a smallest height, and after that the panel moves up. It never goes above the pane. `editorHeight()` must keep returning the wanted height, so the user's 3030 comes back once the window grows again. The folded state keeps that height at width 1. The panel must start folded and hidden. It should be visible only when it is over the pane and tab 1 is selected. I'll expose that as `isEditorPlaceShown()` and signal changes with `editorPlaceShown`, so the editor side can stop writing into the page while the panel is away.

The form test should cover several things. The panel is hidden at start and shown after Command1. It hides on tab 5 and shows again on tab 1. It tracks the pane after a resize. At 700×330 it fits inside the pane, is shorter than 3030, and the editor is 400 twips shorter than the panel, while `editorHeight()` still reads 3030. It returns to 3030 when the window grows, and Command4 hides it. I'll also pin that Check S&pam with no blog open shows one message box.